Writing, verifying and erasing each run their own scattered checks before they start: repeated drives, the image sitting on a target drive, and the running system's drives. The system check only runs when everything else already passed, so one run does not list every problem. Reading has its own separate guard. Drive reads are also about to claim the drive exclusively, so measuring a drive whose volumes are still mounted would fail before the job can unmount them. I want all jobs to share one pre-flight that reports every refusal together, and drive inspection that works while volumes are still mounted.

Right now InspectDrive opens each listed drive with EOpenMode::ReadDrive just to measure it and learn its storage. The device tests now expect ReadDrive to take the drive without sharing: a mounted partition keeps it out with EBUSY, just as it keeps WriteDrive out. ProbeDrive, Volume and the shared modes stay allowed. If inspection keeps using ReadDrive, a drive whose volumes the job means to unmount later gets refused as busy before the job can release it. So inspection has to switch to ProbeDrive, which never asks for exclusive use. The read job's old guard already probed this way.

The refusals are the other problem. InspectJob calls RefuseRepeatedDrives and, when the image opened, RefuseImageAsDrive. InspectDrives calls only RefuseRepeatedDrives. The system check lives in the caller, which returns early when bOk is false or there is no fnSystemPlaces. Only after that does it pick RefuseSystemDrives for writes or RefuseUnmountingSystem otherwise. That means a system drive goes unmentioned whenever another drive failed to open. The read path has its own GuardVolumes, with its own image-place lookup and its own messages. All of these should become one shared pre-flight over a description of the job. That description holds the task, the image, every drive, the system places, and what to leave mounted. Read, write, verify and erase then refuse the same things with the same words.

I could keep the separate Refuse* calls and just move the system check inside. That would still leave the read path duplicating the image-on-drive logic, and the write/verify split would still be chosen at the call site. A single description passed to one PreflightJob is cleaner. Here, a small PreflightOf builds it from the rules. It picks DUMPTASK_ERASE when rules.bErase, else DUMPTASK_WRITE when rules.bWrite, else DUMPTASK_VERIFY. It copies rules.arrPlaces and sets LEAVE_MOUNTED. OpenDrives takes the description and appends one drive entry per listed drive. Each entry carries the drive string (used for both of its name fields), whether it opened, its measured storage, and whether the job releases its volumes. That last value keeps the existing bounds check against arrReleasedByJob. Drives that failed to open are included and marked as not opened, rather than dropped as arrOpen drops them. That way the pre-flight still sees a repeated listing. It can probably ignore their storage.

The image goes in with its path, whether it opened, and its storage. The old code only compared the image when bImage held, so the pre-flight probably needs to skip the comparison for an image that did not open. I should confirm that. PreflightJob now runs regardless of whether the image or any drive failed, which matches the comment that every problem should show in one run. CheckSizes stays separate and still runs only when the image opened, since it needs the measured sizes. The file's header comment should say where each refusal now lives.

Elsewhere, T_TARGET_RULES has to carry the system places. The caller must fill rules.arrPlaces from fnSystemPlaces when that is set, and drop its own post-check so it simply returns bOk. The read job replaces GuardVolumes and ImagePlace with a pre-flight of task DUMPTASK_READ. It builds the image with LookAtImage and its one drive with LookAtDrive, which this file's header probably declares. The read pre-flight also needs this file's header included.

Tests should pin several cases. A mounted drive that the job releases is still inspected and measured. A drive given twice is refused even when one listing fails to open. An image stored on a target drive is refused for write and verify. A system drive is reported alongside another drive's open failure in the same run. Erase goes through the same drive checks without an image.